The pre-scan that counts quotes, record ends and per-column field text runs slower than it should. CountQuotes and CountRecordEnds are built without the popcnt instruction, so every bit count is a library call. The field text counter's loop branches on the kind of each field and keeps its state in members it reloads after every store. Small inputs also get a thread each when one would do. I want these scans faster on every CPU, with exactly the same counts as today, since they run before every parallel parse.

Today only FieldTextCounter::Feed picks between a popcnt build and a plain build, through its own static __builtin_cpu_supports check. CountQuotes and CountRecordEnds are built for the baseline target only, so the popcounts in their block loops turn into library calls. I want one cached check for all three, and each of the two free functions written once as a forced-inline body, then wrapped in a target("popcnt") copy. The public entry points pick a copy at runtime. Since FeedBlocks and FeedBlocksPopcnt are members, I'm keeping the helpers in an anonymous namespace and leaving the header's signatures alone.

Inside the field counter's loop, each field end calls Close. Close looks up slots_[column_], skips -1 and out-of-range columns, and subtracts the quote pair and the doubled quotes only when field_quoted_ is set. Then it stores into bytes_[slot]. Those stores are through an int64_t pointer, so the compiler can't keep carry_, quotes_, column_ or field_start_ in registers across them. Successive fields in a row that share a slot also wait on each other's sums. And whether a field is quoted is data-dependent, which makes the branches hard to predict.

So I'm changing what bytes_ holds. It becomes one entry per column, sized slots.size() + 1, and the last entry takes every column past slots. Every field adds to its own column with no lookup and no slot test. Columns marked -1 still get summed, but nobody reads them. The column index advances with a clamp to that last entry and is zeroed by masking with ends_record - 1, so there's no branch on record ends. The quoted adjustment is multiplied by field_quoted instead of being guarded. That means field_quotes_before has to be updated after every field, not only quoted ones. It's harmless, because an unquoted field's count is multiplied by zero. The next field's quotedness comes from a precomputed quote_follows mask that folds in the byte after the block, so the end-of-block case needs no special handling. The loop state moves into locals, is written back once when the loop exits, and the stop case breaks out through a flag instead of returning from the middle. Close gets the same branch-free form, so Finish agrees with the loop.

Because bytes_ is now by column, Bytes() has to fold it back into slots. It walks slots_, skips negatives and anything at or past slot_count_, and returns a fresh vector. That changes the return type from a span, so the caller in CountChunkText and the test need to take a copy. The header comment should also say that slots is kept by reference, since Bytes() reads it late. I'm storing slot_count_ for that fold.

There are edge cases to hold. The stop check still requires both a record end and at + 1 >= stop_, and at_ is still not advanced in that case, same as before. A -1 next byte can never match the quote. Several columns mapping to one slot must sum correctly. Separately, in CountChunkText I'm capping the worker count by data length over kQuoteCountPerThread, as the quote counts already do, with a minimum of one.

The existing test compares Bytes() against what a parse writes, across trials, stop points and piece sizes. It should also cover quoted fields whose opening quote is the first byte of the next block or of the next piece. It should cover rows wider than slots, columns marked -1, and two columns sharing a slot. Ideally it confirms that the popcnt and plain builds give identical results for all three scans.